Building the upload summaries for a freshly generated chunk is slower than it should be. The coarse voxel mask, the per-column sky top heights and the sky-light transmission summary are each computed by walking all of the chunk's blocks again. This is on the generation path for every chunk, so the repeated passes add up during terrain streaming. I want all three computed from one pass over the blocks, with results identical to today's, including the current errors for an invalid coarse scale and the current empty, fully blocked and partly blocked sky-light cases.

Today `build_generated_chunk_upload_summaries` makes three separate calls. `build_coarse_voxel_mask` fills the coarse mask when a coarse scale is given. `build_chunk_column_top_y` fills `sky_column_top_y`. `sky_light_vertical_summary_for_blocks` produces the transmission summary. Each one reads every voxel of the chunk and looks up its summary flag. The facts they need overlap: per column, the highest occupied cell, the highest sky-blocking cell and how many blockers the column holds, plus the OR of flags inside each coarse cube. So one walk in z, y, x order can collect all of it.

I'll add a small scan struct filled by that single pass. Because y runs upward, I can overwrite `occupied_top` and `blocker_top` whenever the flag is nonzero or a blocker, and the last write is the top. I'll write these as selects, not branches, so the inner loop stays simple and probably vectorises. A cell is a blocker when its flag is at least `GENERATED_SUMMARY_SKY_BLOCKER`, which assumes that bit is the highest flag. The coarse mask ORs raw flags per row through `x >> shift`, then masks every cell with `COARSE_MASK_ANY_VOXEL` so the sky-blocker bit is dropped. I still need to check that the index order `x + size*(y + size*z)` and that final masking match what `build_coarse_voxel_mask` produces for `CoarseVoxelMask`.

To use shifts I need the scale to be a power of two. Since `CHUNK_SIZE` is a power of two (I'll `static_assert` it), any divisor of it is one too, so `countr_zero` gives the shift. The validation must still throw `ArgumentError` for a scale of zero or less and for a scale that doesn't divide the chunk size, as the old path presumably did. I should confirm the message wording matches what callers or tests expect. The storage types also deserve a check: `int8_t` tops and `uint8_t` counts only hold if `CHUNK_SIZE` stays at most 128.

The transmission logic has to come out the same. If there are no blockers at all, the chunk transmits fully and all tops are -1. If every cell is a blocker (the total equals `CHUNK_VOLUME`), nothing transmits and every top is `CHUNK_SIZE - 1`. Otherwise it transmits something and keeps the per-column tops. For `cavity_below_blocker`, a column whose top blocker sits at local y t has t+1 cells up to and including it. It has a transmitting gap there exactly when its blocker count is below t+1, that is, `count <= top`. An empty column has top -1 and count 0, so it correctly reports no cavity. I need to check that this matches how `sky_light_vertical_summary_for_blocks` defines the cavity flag.

The column tops map through `summary_world_y(coord.y, top)`, with `EMPTY_COLUMN_TOP_Y` for columns that have nothing in them. That should mirror `build_chunk_column_top_y`, which I'll compare before relying on it. The `highest_occupied_y` branch stays as it is and reads the mask or tops that are now filled from the scan. The three old helpers may still have other callers, so I'll keep them rather than delete them.

Tests should run the new function and the three old helpers over the same chunks and compare the results field by field. The chunks should include an empty chunk, a fully blocked chunk, and columns with air below a blocker. They should also include occupied cells that don't block sky light, every valid coarse scale, and no coarse scale at all. Separate cases should check that a scale of zero, a negative scale and a non-divisor scale each throw `ArgumentError`.